Loading the users reads every learner's mail password from the keyring or its file right away. Most starts never send or fetch mail, yet a locked keyring may prompt the user at startup. The password should be read only when it is actually needed.

Right now FillFromRow takes the password from the old LoginPassword column. When that is empty it calls LoadMailPassword at once, for every user row. So simply loading the user list reaches into the keyring, and that can trigger an unlock prompt even when no mail is used. The fields are reached through Fields(), an inline accessor that returns fields_. I'll make Fields() a const function that fills email_password on its first call. That needs fields_ to be mutable, plus a mutable mail_password_read_ flag. I'd rather put the lazy step in that one accessor than make each mail caller load the password itself. Otherwise every caller has to remember to do it.

Edge cases. A legacy password found in the row counts as already read. A new user (new_) must never read from the keyring. After Save, fields_ holds the saved input, so the flag has to be set there, or a later read would overwrite what was just stored. Code that reads fields_ directly inside the class probably still needs a look, because it bypasses the lazy load. Tests should check three things. Loading users doesn't call LoadMailPassword. The first Fields() call does call it, and only once. A legacy or freshly saved password is returned unchanged.